Saving a TIFF document applies a single compression to every page. A page that came from a TIFF and was never edited loses the compression it had. A page the chosen compression cannot hold as it is now (for example, after its pixels change kind) still gets that compression. After the save, the document's format code does not say which TIFF kind was actually written. Each page should keep its own compression unless the user chose one or it no longer fits that page. The format code afterwards should match the first page written, so the next save and the title stay correct.

Today `writeDocumentPages` takes a `WriteJob` whose plan supplies the write format, whether to burn in, whether to go page by page, and one TIFF compression. That compression is copied into the options only when `job.format` is not `img::kFormatTiff`. Otherwise the options' value passes through unchanged for every page. When the plan is not page by page, only `job.pages.front()` goes out, through one `img::writeFile`. When it is page by page, each page is appended with `multiPage` set into a `rt::ReplacingFile`'s temp path, then `img::forgetTiffFile` runs and the file is committed. `pageToWrite` takes the picture from `store.picture(index)`, which carries no record of what format the page came from.

The cause is that compression is decided once per save instead of once per page, and nothing about a page's origin reaches the writer. The page's own compression cannot be honoured, and a compression that cannot hold a page's pixels cannot be avoided. The function also returns nothing, so the caller cannot learn which TIFF kind it produced.

I am switching to reading each page with `store.read(i)`, which returns a `Decoded` whose `format` tells me where the page came from. If that is a TIFF kind and the store holds no picture of the page's own (the page is unedited), I take its compression through `img::codeCompression`. Otherwise I pass -1. The save's TIFF choice then settles the actual compression from that and from `img::pixelKindOf(picture)`, so a user's choice or a pixel kind that does not fit can override the page's own compression. The options are copied fresh for each page so one page's choice does not carry into the next. For the first page I turn the compression back into a code with `img::tiffFormatFor` and return it. For non-TIFF saves I return the save's format unchanged. Writing goes through an `img::FileWriter` that takes whole pages with `addPage` and a final `commit`. Patching the old append loop would leave the temp-path and TIFF-cache handling spread across the caller, so I prefer the single writer. It probably takes over what `ReplacingFile` and `forgetTiffFile` did, and I need to confirm that before I drop them. Pages are still read, burned in and written one at a time, so a long document is never held in memory whole.

Some edge cases matter. An empty layer leaves the picture with no annotation at all. A layer that is not burned in is attached as the annotation. A failed burn-in still raises, numbering the page from 1 unless the save has a single page, when the message speaks of "The annotations". The page count now comes from `save.pages` and every index below it is written, so the caller must no longer depend on a chosen subset of pages. This also ties in with open now keeping every page a file holds.

The caller has to build a `SaveDecision` (path, format, options, pages, burn-in, TIFF choice) in place of the old plan and job. It also has to store the returned code as the document's format. Tests should show four things. An unedited page read from a TIFF keeps its compression. An edited page, or one whose pixel kind the compression cannot hold, does not keep it. A compression the user chose wins. The returned code matches the first page's compression.